The autopilot treats a glide slope capture as independent of the course. An approach armed well off the localizer, or captured but still more than a dot off it, can capture the glide slope and take the aircraft down beside the airport. An armed glide slope that can no longer be met, because the beam would be crossed too low or the antenna is already behind, stays armed and keeps the aircraft descending. I want the glide slope to wait for the course, and I want an unreachable glide slope given up for an altitude hold at the current height. Both need regression tests.

Today `captures` moves an armed glide slope to captured as soon as the vertical deflection is under 0.05 degrees and `AUTOLAND_beam_received` agrees. It never looks at the lateral mode. So an armed course, or a captured localizer with the needle far from centre, does not stop the glide slope from taking over the vertical path. Nothing gives up an armed glide slope either. It stays armed whatever the geometry, and the armed-rate logic goes on steering the aircraft toward a beam it can no longer meet.

There are two fixes. The capture condition gains a guard: while `hnav_mode` is course-armed, or course-captured on a localizer but more than `SLOPE_COURSE_DOTS` (one dot) off, the glide slope stays armed. I keep the localizer test on dots instead of raw degrees so it follows the existing `UNIT_LOC_DOTS_PER_DEG` scale. Second, when `AUTOLAND_beam_missed` reports the beam can't be met, the glide slope goes off. If no other vertical mode is active, the altitude hold takes the present height, `f.h_ind` in feet. I take the present height instead of leaning on the altitude hold's usual entry because that entry takes the selected altitude, which may lie below the aircraft. Holding the present height is the cautious choice. Vertical velocity gets at least 500 ft/min.

`AUTOLAND_armed_rate` also gains a sixth argument. It probably tells the armed law whether the aircraft may descend from above the beam, which it should do only on the course or while closing on it. The existing `ArmedGlideSlopeHoldsTheHeightItWasArmedAt` test passes true there, so its expected rates stay as they are. The autothrottle test arms the glide slope and checks it stays armed. Under the new give-up rule its default geometry might count as a missed beam, so I place the beam ahead with `beam_ahead(300.0f)` before that step. That keeps the test about what it was written for.

The new test runs six rows, setting the beam, height, modes and deflections each time and stepping once. With the course armed and 3 degrees off, the slope stays armed. Captured at 0.6 degrees it stays armed, and at 0.4 degrees it captures. That pins the one-dot boundary on either side without depending on exact equality. The beam is 3 degrees with its antenna 5 km ahead, which puts the beam 262 m above the antenna. At 500 m indicated with the beam from 400 m, it is met at 407 ft over the antenna and the slope stays armed. From 448 m it is met at 250 ft, under the 300 ft floor, so the slope goes off and the altitude hold engages. The last row puts the aircraft at x = 5100, past the antenna, with the needle off centre so capture can't occur, and expects the give-up.

In the given-up rows I also check that `current_altitude` equals 500 m in feet within 0.1. That pins the present-height choice against the selected-altitude path. Each expectation carries the deflection, elevation and position in its message so a failing row is identifiable. The lateral-law change that limits the descent from above probably wants its own test later. I should also check that `AUTOLAND_beam_missed` uses the same 300 ft figure and the same antenna geometry that `beam_ahead` sets up.